The style kit's member list used for checking selectors covers only the chevron, next-action, option and navigation-action glyphs among the tinted draw methods. The kit now also exposes the pop-up's folder icons, the help and sidebar items, and the playback, sound and chart glyphs, the arrows and the pad icon. None of these can be exercised through the list yet. They should all be listed as tinted draw members, and the tinted image getters for the up arrow, down arrow and pad icon should be listed too, so every published selector gets called and compared.

Right now ostrelStyleKitMembers walks an initializer list of name and draw-pointer pairs of type Coloured and calls tinted for each one. That covers ChevronRight, the NextAction variants, Option and NavigationAction. After that come hand-written entries for the clock face, which takes extra arguments. The kit's selector table is about to publish two more groups through publishFolderIcons and publishMediaIcons. The header declares the matching static draw functions, and they all share the signature frame, resizing, tint. Without entries here, those selectors have nothing to drive them.

Every new draw function has exactly the Coloured shape, so the least code is to append them to the existing list and let tinted build the member the same way it does for the others. That way I don't need a new helper or a separate loop for draws. That covers Folder through PreferencesFolder, then Canvas2, Stop, Play, Mute, Unmute, Statistics, UpArrow, DownArrow and PadIconWithCustomColor. The names must match the kit's selector names exactly, since tinted probably builds the selector string from them.

The image getters are different. The header gives imageOfUpArrow taking only a tint and returning a shared pointer to an image. I assume DownArrow and PadIconWithCustomColor follow the same pattern, and I'll check that. tinted is for draw members, so I'll add a short second loop over a ColouredImage list. It pushes a member named "imageOf" plus the name plus "WithTint:", with kRed as the only argument and a lambda that returns KitResult holding image(kRed). This mirrors the existing imageOfClockFaceIcon entry. I still need to confirm that ColouredImage exists as an alias for that function-pointer type, or add it next to Coloured. I also need to check that the selector text matches what publishMediaIcons registers. The lambda captures image by value, which is fine because the loop variable is a plain function pointer.

The test should confirm that every selector in OstrelStyleKit::selectors() has a matching member and the reverse, so a name typo or a missing image selector fails loudly. It should also check that tinting with kRed draws the glyph in that colour. For the pad icon the tint is the pad's own colour, so red should come through unchanged.